A pasture next to poultry houses, stocked all year at 1.2 and littered twice on a high-P soil, gives losses that do not match what such fields show. Sediment should stay between 0.05 and 3 t/acre a year even when overgrazed, and total P loss should be clearly above 1 lb/acre. The model should also move the right way: soluble P should rise with soil test P, the soluble share of P should rise with surface litter, and sediment should rise as grazing leaves less forage standing. These cases should be checked against both data sources.

The property suite today checks water balance, a plausibility band for grazed bermudagrass on a B soil, and a table of directions. Each direction sets a low and a high plan and reads one output. That table covers stocking against biomass and hay cutting against yield, but nothing about phosphorus form or about sediment under grazing. A heavily stocked, heavily littered lot is the case people will run, and it has no guard. I expect the model to be wrong there in two ways. Grazed or dormant swards lose their cover, which drives sediment up. Soluble P also looks too small: the unit test's expected loss moves from 20·10/(10·1.4·10·175), about 0.0082, to about 0.082 once it is worked through mg/kg and litres.

The model-side fixes are covered in the other tests. At dormancy the tops become standing dead that falls to the surface a little each day. Dung and organic fertiliser mass count as residue. A bare sod gets a lower cover factor than bare tilled soil. Here I only need to pin down the field-level results those changes should give. I would rather not put per-month cover assertions here. Property tests that bound annual averages hold up better and speak in the units the users know.

I am adding three directions. Soluble P is read from SOLP, comparing STP 50 with 400. The soluble share is SOLP over totalP, comparing 0 with 240 of litter P2O5. Sediment is SYLD, comparing a minForage of 2000 with 300 at the same stocking of 1.2 across all twelve months. A shared twelve-month vector keeps these plans and the new plausibility test in step. A named function for the share reads better than a lambda. One edge case is a zero total P, which would make the share undefined. With litter on a high-STP soil it is probably nonzero, but this is worth keeping in mind if the direction ever flakes.

The new test builds the lot from its settings: STP 420, CN2 82, an 8% slope 180 ft long, Mixed forage, and litter N 230 with P2O5 285. It goes through RUN_OR_SKIP so a missing installation skips the test rather than failing it. Sediment is converted with 0.446 to t/acre and bounded to 0.05 through 3.0. Total P is converted with 0.892 to lb/acre and must exceed 1.0, with a message saying that clearly more is lost than from a pasture within its allocation. The test runs under both the Fixtures and the Installation data.